When the game window is embedded in the frame, it shows the GTK theme's grey background until the game page has painted over it. It should show the frame's dark game-area colour from the start, so no grey flash appears against the dark surroundings.

Right now CGameWndDlg adds canvas_ and shows it, and leaves the window's own background to the theme. Until the HTML view draws, the window shows the theme's grey. Inside the dark frame that reads as a bright flash. I want the window to fill itself with the frame's dark colour instead. The skin already has a shared definition of that colour, so I include skin/colours.h and paint kSkinDarkRgb through SetSourceRgb rather than writing new literal values here.

I mark the window app-paintable so the theme stops drawing its own background. Then I connect a draw handler that runs before the default one (the false "after" argument). It paints the whole area dark and returns false, so the child canvas still draws on top once it has content. I could set a CSS background instead, but a direct paint keeps the colour tied to the shared constant. A test should confirm that a freshly shown embedded window is dark, not grey, and that the page still draws over it once it loads.